Large-file jobs have no single place to be launched from. The caller has to parse the mode string and manage the thread itself, and a failure to start a thread has no clear report. I want one entry point that starts a job in the background and reports such a failure plainly. I also want one shared test for the decrypt mode.

Today the header offers only run_large_file_job, which is the body a job thread runs. Its comment says that "decrypt" in any ASCII letter case decrypts and anything else encrypts, but that check is not available to callers. Whoever spawns the thread probably builds it by hand, and it is unclear what happens to the password if spawning fails. I will expose is_decrypt_mode(std::string_view) as a noexcept predicate, so the mode rule lives in one place. I will also add start_large_file_job, which detaches a new thread and returns std::expected<void, std::string> carrying the system's reason when no thread starts.

Returning an expected instead of throwing fits the rest of the engine, which reports errors as strings. The important edge case is the failure path: the job's password must be wiped whether or not the thread starts, so the job cannot leak a secret on that path. Tests should pin down two things. is_decrypt_mode should accept "DeCrYpT" and reject near misses such as "decrypt " or "decryptx". A started job should emit its events. The callers that launch jobs still need a look so they switch over to the new entry point.